Command code such as the menu toggles, tool starts and area-shape commands reaches directly into the menu bar and toolbar modules to redraw the open menu or rebuild the toolbar. That ties every command file to those UI headers and makes commands hard to test without the real chrome drawing code. The goal is for commands to tell the editor that the toolbar or the open menu is now out of date, and to leave the drawing itself to the editor. Visible behaviour must stay exactly the same.

Today this file includes commands/MenuBar.h and commands/ToolbarButtons.h only to call drawOpenMenu and rebuildToolbar. redrawMenu redraws when the given menu number is the open one. redrawOpenMenu redraws whenever any menu is open. beginTool rebuilds the toolbar when a shape tool resets toolPointCount. afterMenuToggle and setAreaShapeFromMenu rebuild it after a setting changes. The same pattern repeats across the key bindings, display toggles, demo refresh and page-change code, so many command modules depend on the drawing layer.

I plan to give Editor a chrome member with two notifications, toolbarChanged and openMenuChanged. Their implementations sit in EditorEvents next to the existing EditorMapEvents, and only that file includes MenuBar.h and ToolbarButtons.h. For now each one forwards directly to rebuildToolbar or drawOpenMenu, so behaviour does not change. The guards stay at the call sites: the openMenu comparisons, the PlanView/AreaSettings check and the redrawRequest bumps all remain as they are.

I could route this through the existing ed.calls table, which onPageChanged already uses for rebuildToolbar. But that table is a bag of function pointers. A named chrome object states what is being signalled and gives tests one seam they can replace. I leave onPageChanged's ed.calls.rebuildToolbar alone. Every other caller moves over, and those files drop the two includes, keeping any other headers they still need.

Tests should check that toggling a menu setting while that menu is open fires openMenuChanged exactly once. They should also check it does not fire when a different menu, or no menu, is open, and that shape tools and selection-mode changes still trigger toolbarChanged.